Several of the image engine's test files each define their own private helper that turns a QString path into the byte string the engine and FreeImage expect. The helpers have the same body, and the fidelity, conversion, admission and intake tests each carry one. If one copy changes, the others will drift, and every new test file has to paste yet another copy. The tests should share one path conversion from the common test support code so they all use it the same way. Test behaviour must not change.

Right now the fidelity test has an anonymous-namespace function called Native. It takes a QString and returns QFile::encodeName(path).toStdString(). The conversion, admission and intake tests each hold a word-for-word copy. Every path-taking call into the engine or FreeImage goes through it: ConvertImage, RequestFromEntryArguments, SourceFile::Open, DetectFileFormat, WriteImageFile, LoadImageFile, FreeImage_GetFileType, FreeImage_Load and FreeImage_Save. So do the raw POSIX calls the fidelity test uses, such as stat, mkfifo, open and rename. The whole suite therefore depends on one encoding rule that is written out four times with nothing to keep the copies in step.

The tests already share code through support headers: ImageFactory, ImageMetadata, ImageCameraRaw, ImageFileInspection. The conversion belongs there too. I'll add a support/ImageFiles.h that exposes a single NativePath(const QString&) returning std::string, and include it in each test. I'm choosing a new, plainly named header over putting it in ImageFactory. Path encoding has nothing to do with building pictures, and a name like ImageFiles leaves room for other file helpers later. I'm also renaming Native to NativePath. A free function in a shared namespace needs a name that says what it returns, and the bare word "Native" is vague once it is no longer local to one file.

The body must stay exactly QFile::encodeName(path).toStdString(). Some of these tests depend on exact identity. For example, the fidelity test checks that the inode of source->path() equals the stat of the original PNG, and the swap tests rename files under a name the engine already opened. If the shared helper encoded names differently from the old local one, paths with non-ASCII characters could silently point somewhere else. For plain temp-dir names nothing changes, but keeping the same call avoids that risk entirely. The function probably lives in kavenra::test, which every test already pulls in with using namespace, so the call sites need no qualification.

Beyond the fidelity test, the same change is needed in the conversion, admission and intake tests. In each one I delete the local Native, add the include, and rename the calls. Any other test that has its own copy also needs a look, and the new source file must be added to whatever builds the test support library. Most of the renaming is mechanical. Because NativePath is four characters longer, a few calls now go past the line width and clang-format will rewrap them: jobFor's return brace, the FreeImage_Load in the bare-save comparison, the FreeImage_GetFileType QCOMPARE for ICC outputs, and the long ConvertImage calls in the admission test. Those are layout changes only.

Other helpers in these files look similar, such as ToQt and WriteText. I'm leaving them where they are for now. ToQt is used only here, and WriteText is specific to intake. Moving them would grow the change without removing any duplication that exists today.

No new test is needed. The existing suites already exercise the helper on every path they pass to the engine or FreeImage. Passing unchanged after the move is the evidence that the shared version behaves like the copies it replaces. That matters most for the fidelity checks that compare inodes, follow renames and detect FIFOs, since they would catch any drift in how paths are encoded.